In a shared run, the first process writes the whole PNG or GeoTIFF, because the other processes send their rows to it. A GeoTIFF should instead be written by every process, each writing the tile rows it owns. That spreads the work, so the first process no longer carries the whole image alone.

Today open_gdal_image_sink takes only the scratch path and the GdalImage. For a PNG it calls open_png_stream_sink, and otherwise open_streamed_geotiff_sink(image). That sink creates the GeoTIFF itself, so it has no means to reach a file that another process created. It also has no way to know which tiles belong to this process. I need to pass two more things through the entry point. One is an ImageFileAccess, the file the tiles go through. In the caller this is probably an ImageFile built from the temp path and the identity of the already-open output. The other is an optional TileShare pointer. A null pointer keeps the single-process behaviour.

The PNG branch ignores both, because a PNG takes no share. I could have added a separate part-sink entry point, but one signature with a nullable share is simpler. The GdalFormats function pointer has to match the new signature. A test should check three things: a shared GeoTIFF written by several processes holds every tile, a null share gives the same file as before, and a PNG is unaffected.